The build should be clean under stricter warnings, shadowing warnings in particular. Several decoder tests pass lambdas to the `until` helper whose parameters reuse the names `e` and `f` of the enclosing locals. A few driver sources have similar clashes. The shared decode/encode helper namespace is called `hxtest`, but the benchmark program uses it too, so the name misdescribes what it is. I want these spots fixed so a shadow-checking build passes. Test behaviour must not change, and the helper namespace should carry a name that fits a driver helper rather than a test-only one.

In the decoder test file, many tests build a `Dec` and loop on `d.until(pred, f, e)`. Here `f` is an `hxVpuFrameInfo` and `e` an `hxError_t`, both declared in the test body. The predicate lambdas are written as `[](hxError_t e, const hxVpuFrameInfo& f)`. They capture nothing, so they work, but their parameters shadow the outer `f` and `e`. A build with shadow warnings flags every one of them. The pattern repeats in the contract tests, in the growing-picture test (the `any` lambda), in the allocation-failure test, in the damaged-picture test, in the parser-drop test and in the test of a picture that stays for the next call. In `CallsWithoutMemoryAnswerTheOutOfMemoryCode`, the lambda also shadows locals named `f` and `e`.

The fix for the lambdas is to rename their parameters to `st` and `fi` and leave their bodies the same. Each predicate keeps its exact logic: `st == hxSuccess && fi.task_status`, `st != hxSuccess || fi.len || fi.task_status`, and so on. I could instead rename the outer locals, but they are used in many lines after each loop, for example `f.len`, `f.Width`, `hxFreeOutputFrame, &f` and `ASSERT_EQ(e, hxSuccess)`. Renaming the lambda parameters touches far less. The longer names push some `while` conditions past the formatter's column limit, so I let the formatter rewrap those calls. Where the old code put the whole `d.until(...)` on its own line after `while (`, the rewrap folds it back into the usual form.

The helper header declares `namespace hxtest`, with `Events`, `record_event`, `decode_all`, `DecodeOptions`, `ErrorCounts`, `count_error` and `encode_all`. The benchmark main uses `decode_all` and `encode_all` as well, so "test" in the name is misleading. I rename the namespace to `vpu_driver` and update every qualified use. In this file that means the two `using` declarations at the top, `Events` in `BufferRequestAndHandOver` and in `Dec`, `record_event` in the `Dec` constructor, `Events&` in the `asked_for_a_larger_buffer` lambda, and `ErrorCounts` and `count_error` in the parser-drop test. The encoder tests and the benchmark need the same update. Any other user of the header still needs a look, because a missed reference is a compile error rather than a silent change.

The same warning class shows up in driver code. `Decoder_QV::GetFreeBuff` takes a `hxError_t* refused` out-parameter. Its name probably clashes with something it shadows, so I rename it to `refusal` in both the declaration and the definition, and update the doc comment to match. In the pipeline stress tool, the `if (const hxError_t e = hxVpuePutFrame(...))` is renamed to `put`, which likely avoids shadowing an outer `e`. The encoder death test also guards its skip with GCC-only `__SANITIZE_*` macros. Switching it to a runtime sanitizer check is related cleanup, and how that helper decides still needs a look.

Edge cases are few, because every rename is local and semantic-free. I only need to be sure that no lambda body still refers to the old names: a leftover `e` inside a captureless lambda would not compile, so the compiler checks that. I also check that each predicate's condition is reproduced exactly. In particular, the `==` or `!=` on the status and the `len`/`task_status` terms must stay as they were, since they decide when each loop stops.

No new test is needed. The existing decoder, encoder and benchmark targets should build warning-free with shadow checking on, and pass unchanged. That pins down that only names moved. The sanitizer-built encoder death test should still skip, and it should run in a plain build.